Every writer (native markup, LaTeX, TeX, HWP script, and the formula markup writer) keeps its own hard-coded case list for the structure codes: fraction, square root, super- and subscript, sum, product and integral. Adding a new structure means editing each writer by hand. When a writer is missed, the structure falls through to the letter path and gets written as a letter or dropped, with no complaint. I want every writer to handle the structures from one shared description. A structure code that a writer does not know should stop that writer, not vanish from the output.

Right now WriteMarkupNode switches on the code. It groups Frac, Sum, Prod and Integral as two-slot structures, and Super, Sub and Sqrt as one-slot structures. Each group writes an optional "\red", then MarkupOpening(data.code), then its children separated by "}{", then a closing "}". Anything else reaches WriteLetter. A structure added elsewhere in the model therefore lands in WriteLetter unnoticed, which is the silent failure. The LaTeX, TeX and HWP writers repeat the same lists with their own token arrays.

The other writers are moving to a shared table of construct rows. A row is looked up with FindConstruct and carries an escape name, a slot count and per-format tokens. The markup writer should use that table too. After the plain cases (None, and the ones before it) I break out of the switch. If FindConstruct returns a row, WriteConstruct writes the optional "\red", then a backslash, row.escape, and "{". It writes slot 0 through slotCount−1 with "}{" between them, then the closing "}". I am not extending the switch for each new code, because that is exactly the duplication that goes stale. If no row is found, RequireKnownCode(data.code, u"Markup") runs before WriteLetter, so an unhandled structure code stops the writer. The formula markup writer gets the same treatment, iterating over its sibling children.

Two edge cases need care. A slot with no child still has to produce its braces, so the output stays "{}" and not nothing. The escape spelling from the table must match what MarkupOpening produced before. Tests should round-trip each existing structure, red and black, against the current strings, and should include one with an empty slot. I also need to check that RequireKnownCode lets ordinary letters pass and fails on an unlisted structure code.